Text that comes into the input box from outside, such as a followed file, fldigi, or a pass that is loaded back, is written into the plain text widget directly. Those writes skip the cutting of long lines into pieces that typed input gets. The box needs three things. It should take text appended at its end as a single edit, with long lines kept in pieces. It should leave the operator's cursor, selection and scroll position alone unless the cursor sat at the end. It should also support replacing its whole text and reporting its length as the decoder sees it.

The box already knows how to cut edited lines to `RowWidth()`, how to strip the joins it inserts (`WithoutJoins`, `JoinsIn`) and how to hand its text over with CR LF breaks. Code that feeds it from outside works on a bare QPlainTextEdit, so pieces and joins are not handled there. I want the box itself to offer an append, a replace and a length, so callers no longer touch its document. `appendPlainText` is not a fit: it always starts a new paragraph, so streamed chunks would break mid-line, and it does not cut lines.

For the append, I note whether the cursor is at the end with no selection, its anchor and position, and both scroll bar values. Then I insert at the end through my own cursor and run `CutEditedLines` over the inserted range. The cut can add or remove joins before the new piece, because the last old line may grow past the row width. So I keep the piece start, anchor and position in live QTextCursors rather than plain ints, and they move with those edits. If the cursor was at the end, it follows the text and is kept visible. Otherwise I rebuild the selection from the tracked cursors and put the scroll values back. The return value is the text from the piece start to the end, with joins removed and paragraph separators turned into CR LF. Callers can then archive exactly what arrived.

Replace sets the plain text, cuts the whole document and moves the cursor to the start. The length is the character count less one, minus the joins in that span. A test should check several things. An append with the cursor mid-text keeps the selection and scroll, and an append at the end follows. A long line spanning old and new text comes back without joins. The length counts each break once.